The PIC family windows each repeat the same device-table plumbing: a table of fixed size, a current-row lookup, a row-filled check and a row count. Only the row count differs between windows. I want that written once and shared, so each window no longer carries its own copy and the copies cannot drift apart.

Today TP16c6x derives from TPicFrame and declares its own DeviceTable<PicDeviceRow, 17> Devices. It overrides Row() to index Devices by CurrentRow(), DeviceRowFilled() to call IsPicDevice, and DeviceRowCount() to return 17. TP16f7x1 and TP16f87x have the same four members with 9 rows. The only real difference is the size, so a small template over the row count on top of TPicFrame fits. It holds Devices and the three overrides and inherits the TPicFrame constructors. A runtime-sized table would be the other way, but it would cost the fixed DeviceTable type that the Fill calls already use. The literal 17 in DeviceRowCount() also has to match the table size, and the template argument makes it so by construction.

For this header, TP16c6x becomes TPicTableFrame<17> and drops its own include of DeviceTable.h, since the base header now includes it. Its constructor initializer probably has to name TPicTableFrame instead of TPicFrame, and that still needs a look in the .cpp file. A test should confirm that DeviceRowCount() is still 17, that Row() still returns the selected entry, and that empty rows still report unfilled.